The root-only test that makes files owned by other accounts puts its working folder under the test's home, inside the build tree. That is not guaranteed to be a folder only root can change, because the build tree may lie anywhere, below /tmp on some machines. The test should use a folder that root alone can change, with every folder above it.

The test currently creates its QTemporaryDir under QDir::homePath(), and a comment assumes that home sits below the build tree and is a folder only root may change. That assumption only holds if every ancestor folder is root-owned and writable by nobody else. When the build tree lives under /tmp, that fails. The app runs a tool with administrator rights only from a place that satisfies this, so the test's premise breaks.

Shared test support now offers testsupport::trustedFolder(), a temporary folder under /run made readable and searchable by everyone. I include ToolRun.h and build the temporary folder from that path instead of the home path. I keep the existing permission setup and the geteuid() skip as they are. If trustedFolder() returns an empty string, the path becomes "/tools-XXXXXX", and the existing home.isValid() check should probably catch a failure there. The test should still pin down that the tool behaves correctly in a root-only folder, independent of where the build lives.